Several bidding rule files each define their own copies of the same level and suit-length constants, such as the 0-based levels and the two-, four- and five-card lengths. The copies can drift apart and make new rules tedious to write. One shared definition for all rule files is wanted.

This file, which holds the opening and competitive rules judging by names like PREEMPT_LENGTH and OVERCALL_MIN, declares its own LEVEL_ONE through LEVEL_FOUR, LEVEL_SIX and LEVEL_SEVEN in an anonymous namespace. It also declares BALANCED_LENGTH, FOUR_CARD_SUIT and FIVE_CARD_SUIT there. The replies file repeats some of the same names. It also adds LEVEL_FIVE and FIT_LENGTH. The values match today, but nothing keeps them that way. I'm moving the full set into the shared inference header next to CInference, since every rule file already includes it. That is better than keeping one file's copies and having the others reach into it.

Constants that belong to only one file stay local in that file, such as SIX_CARD_SUIT, PREEMPT_LENGTH and TAKEOUT_SHORT_LENGTH here. If a local copy were left in an anonymous namespace next to the header's global one, unqualified uses would be ambiguous. So every duplicate has to go, and other rule files probably need the same check. No behaviour should change, and a build with the existing bidding tests passing is the main check.